The frame's settings and runtime slots (env_get, env_put, runtime) are filled only by static initializers inside the modules that provide them. If a module is dropped at link time, or runs after the frame, the slots stay empty. They should always be filled before the first request.

Today env_get and env_put sit in an anonymous namespace. A namespace-scope kSlotsFilled lambda assigns them into clt_svc.env_get and clt_svc.env_put when that object's static initializers run. The executor module does the same for clt_svc.runtime. This works only if the linker keeps the object file and its initializer runs in time. Nothing else references these functions, so a static-library link can probably discard the unit. Initialization order against clt_svc itself is also unspecified. I'd rather not force linkage with dummy references, because that is just as fragile.

So I give the functions external names, clt_env_setting_get and clt_env_setting_put, and declare them in this header next to clt_read_env. I pull in zk_seam.h here for clt_setting, and move the namespace close above them. I remove the self-registration. The dispatcher then calls one wiring step before clt_first_call_init, in the branch where ctx->main is not set yet. That branch can run more than once, so the wiring has to be idempotent. The wiring unit still needs a look to confirm it assigns every slot. A test should link statically and check that after the first request clt_svc.env_get returns a stored setting, and that env_put changes it.